Downloading a run's report text is unreliable. The portal looks up the data file name from the run's steering file and then tries to open that file again in the run's folder. If the file is not there under that name, the user gets "The run has no such file", even though reading the run's files has already loaded the report text. The text download should return that text, named after the data file. A report that writes no text should still get the existing 404 message.

Today, when `kind == "text"`, `sendFile` calls `ReportFiles::read` on the stem's `.steering.json`. It takes the data file name from `PFDataFileName`, falling back to `CRSDataFile`, and leaves the try block. It then joins that name onto `folder` and falls through to the shared `readWhole` path. So the text goes through a second disk read that depends on the name resolving to a file under the run folder. That lookup is probably where the 404s come from. `ReportFiles` already holds the stream it read, available through `files.stream()`. I want to answer with those bytes directly rather than fix the path resolution.

The text branch will now return from inside the try block. It needs its own way to set the `Content-Disposition` header and the content. Instead of copying the two lines the shared tail uses, I will move them into a small `attach(response, name, bytes, type)` helper and call it from both places. The tail keeps taking the file name from `path` after the last `/`. In the text branch, `dataFile` becomes local to the try block. The empty-name check moves inside it, so a report without text still gets the same 404 message. Any `WorkbookError` still maps to 500. The text branch no longer touches `path` or `type`.

One open question: `dataFile` is used as the download name as-is. If the steering file ever stores a path in it, the header would carry that path, so that still needs a look. A test should confirm three things. A text download returns the stream's contents with `text/plain; charset=utf-8` and the data file name in the disposition header. An empty name gives 404. The steering and workbook downloads behave as before.